Every module that loads a shared library at runtime through the library-API macro also hand-writes the same one-line accessor that dereferences the loaded table, along with a comment about when it is safe to call. That is five copies of the same boilerplate, and the comments already differ from one another. The macro should provide this accessor itself, and each module should only choose its name.

Right now ORVO_LIBRARY_API(Api, soname, LIST) declares the struct with one member per function and a LoadApi() function. LoadApi() opens the library once per process and returns null if the library or any symbol is missing. In the TIFF, PNG, JPEG, Fontconfig and FreeType modules, each caller then writes a function such as `const TiffApi& Tiff() { return *LoadTiffApi(); }` right after the macro. The names of these accessors do not follow a pattern that could be derived from the struct name. FreetypeApi is reached through FreeType(), with a capital T. For that reason I'm adding an explicit Accessor parameter instead of building the name from Api by token-pasting. The macro then ends with `inline const Api& Accessor() { return *Load##Api(); }`. I'm marking it inline to match the loader. Since every use sits inside an anonymous namespace, linkage probably doesn't matter here.

The accessor still dereferences whatever LoadApi returns, so it is only valid once the loader has returned non-null. The header comment needs to state that, just as the per-file comments did. Every call site has to switch to the four-argument form and delete its hand-written accessor. It's worth searching the project for any other ORVO_LIBRARY_API users. Behaviour is unchanged, so the main check is that everything compiles and the existing image and font tests still pass.